Generating the applet tag for a long multi-line list is slower and more allocation-heavy than it should be. Every list line currently produces several short-lived strings: its line number, an escaped copy of its text, and finally a whole separate block that is then copied into the applet output. Scanning each value for the four HTML special characters is also a plain per-character loop. I want the list block and escaping to build straight into the output with no intermediate strings. The generated text must stay byte-for-byte identical, including escaping, line numbering and CR LF endings.

Today htmlEscape walks the string one QChar at a time looking for &, ", < or >. If none is found it returns the input, which is a shared copy. Otherwise it builds a new string. GetMultiText reserves an estimate of the text size plus 40 per line. For each line it then appends the fixed prefix, a QString::number of the line number, the result of htmlEscape and the closing part. So each line costs at least one temporary for the number, and another for the escaped text when escaping is needed. The finished block is then a string of its own that the applet builder copies into its output.

The waste has two sources. There are temporaries per line, and the block is built as a separate string instead of in the caller's buffer. The reservation is also only a guess: a line with many special characters can outgrow its 40-character allowance and force a reallocation. Rather than tune the reserve or keep calling htmlEscape per line, I'll compute the exact size first. Each line needs the fixed prefix, middle and suffix, the digit count of its number, its text length and its escape growth. With that total I resize the output once and write through a raw char16_t pointer with memcpy for the fixed pieces and unescaped texts. Escaped texts are written character by character. Line numbers are written digit by digit from the right, so no number string is needed. Keeping htmlEscape per line would still allocate for every escaped line, so I won't do that.

Escape growth has to match the replacements exactly. &amp; adds 4 characters, &quot; adds 5, and &lt; and &gt; each add 3. If the count is off, the write pointer won't land on the end of the resized buffer. Lines with zero growth take the plain copy path. For the "is there anything to escape" question I'll use the shared block-wise scan in the text-scan header. It is used both in the growth count and in htmlEscape, so clean text is rejected quickly. htmlEscape keeps returning the shared input when nothing needs escaping. Its slow path moves into an appending variant so that other callers can escape straight into their own output.

The edge cases to consider are these. Line numbers of 10 and above need the right digit count. Empty texts contribute only the fixed parts. Non-ASCII characters must pass through unchanged. A special character in the last, partial block of the scan must still be found. The list constructor seeds one line, so a list is probably never empty, but the code handles zero lines anyway.

Elsewhere, the header gains declarations for the appending functions. GetMultiText becomes a thin wrapper so its behaviour stays the same. The applet builder should append the list block directly into its output instead of building a separate text block, and reserve from a size hint that includes the list lines. The empty-text default on single-text tabs must still apply before the tag is assembled.

The test should put each of the four special characters at every position of texts whose lengths sit around the scan's block boundaries: 1, 7, 8, 9, 15, 16, 17 and 33. It should compare htmlEscape against a reference built with QString::replace, and GetMultiText against the exact param line with CR LF. It should also check that a string of non-ASCII characters comes back unchanged.